The rule that turns a skill level into a quality multiplier is written out by hand in more than one place: building spells out the efficacy-times-0.3-plus-0.85 formula itself, and gathering repeats it. Any tuning risks the two drifting apart. The material shortfall lines are also used by hand crafting but still live with construction. I want one shared definition of each, with player-visible qualities and messages unchanged.

Right now built_quality in the piece placement code computes its own factor, skill_efficacy(skill_level(xp)) * 0.3f + 0.85f, and its comment even says it follows "the order the building rule writes it". Gathering computes 0.3f * efficacy + 0.85f inline. The operands are the same, so the numbers agree today. But nothing keeps them in step. I'll put the multiplier next to the other quality helpers in the items quality module. It will take a level for building and an already computed efficacy for gathering, since gathering also uses the efficacy for its double-yield draw. Building then multiplies average_quality by it and keeps the order of operations, so results do not change. Crafting probably wants the same helper, which still needs a look.

The material shortfall text is generic item-and-inventory code, and hand crafting needs it as much as construction does. It belongs under items, and both includes have to follow the move. The plot_pieces include here also gives way to the piece reach header, and I need to check that everything place_piece still calls resolves from the new headers. I'll reflow place_piece's signature in the header and source together; that changes no behaviour. Tests should pin built quality and gathering quality at a few skill levels, with the same results as the old inline formula, including the zero-XP case.